A pattern set's state cache has a fixed default budget of 8 MiB, however many patterns the set holds. Large sets, with hundreds or thousands of patterns, outgrow that budget on ordinary texts. The set then keeps flushing its cache, and when that happens twice in one text, Match gives up. The default budget should grow with the number of patterns, up to a sensible ceiling. An explicit budget passed by the caller should still be honoured. Callers and tests also need a way to ask how much memory the cache holds right now.

Today `TbmRESet` takes `memoryBudget` in its constructor, defaulting to `kDefaultMemory`, which is 8 MiB, and stores it in `memoryBudget_`. The header comment says that when a text needs more than the budget holds, the cache is emptied and the pass continues, and that a second time in one text makes Match give up. With many patterns, the per-character and per-pair tables plus the interned states easily exceed a fixed 8 MiB. Large sets therefore hit that limit and give up on texts they could answer.

The budget can't be worked out in the constructor, because patterns arrive later through Add. So I'll make the default a sentinel, `kSizedWithPatterns`, equal to 0; a real budget of zero bytes is meaningless anyway. The real figure gets resolved when the automaton is built, which happens on the first Match after a change, so it always reflects the current pattern count. The rule goes in a static `MemoryFor`: 64 MiB base plus 2 KiB per pattern, capped at 256 MiB. I'll write it so a very large count saturates at the cap instead of wrapping. A bigger fixed constant would be the obvious alternative, but it either wastes memory on small sets or still falls short on huge ones. An explicit nonzero budget passes through unchanged.

The cache now lives from text to text, and overflow evicts states while keeping the per-character tables, which are costly to rebuild. The header comment has to say this instead of "the cache is emptied". I'll add a const `CacheMemory()` so the bound can be checked. Tests that compared against `kDefaultMemory` switch to `kSizedWithPatterns`, and they still expect no give-ups at the default. A new test should run many texts against a few hundred generated patterns with a small explicit budget. After every Match it should assert that `CacheMemory()` stays within the budget plus an eighth, and that most texts still get answered.